The store now records owner changes and other actions in the operation log, and entries are held back and written later. The crash tests kill a child process in the middle of imports, restores and settings saves, but nothing yet checks what that does to the log. I want a test that kills logged work at random moments and then confirms the log holds only whole entries, in the order they were recorded, with no gaps before the last one present, and that every entry the child was told was flushed is really in the database.

The crash tests already follow one pattern. `calibrate` measures how long an unkilled child takes for an action. Then each round picks a random kill time up to a little past that span, runs the child with `runChild`, reopens the folder with `startAgain`, and checks what survived. The crash child gains a `logged` action. Each round it adds an owner, records an entry of its own between the add and the delete, deletes the owner, and every third round flushes the log and says "flushed <n>". What I still need is the parent side: a test that reads the log back after each kill and judges it.

The property to hold has three parts. Every entry that is present has every column as written. A round's entries form an unbroken prefix of what was recorded. That prefix reaches at least the last round the child reported flushed. Counting rows alone would miss a torn or reordered entry, so I read each entry with every column as text, writing "<null>" for Null so that the empty CardID and OwnerIdx of the child's own entry can be told apart from an empty string. Entries come back by idx and only past the last idx already checked (`seen`). Each round is then judged on its own, and earlier rounds' rows, including the unkilled run's, stay out of the way.

Position carries the meaning. Entry `at` of a run that began at round `first` belongs to round `first + at / 3`, and `at % 3` says whether it is the owner added, the round's own entry, or the owner deleted. So `loggedEntryFault` checks the shared stamp (a time that matches the 2024-03 pattern, which probably comes from the clock the child runs under; the computer and system user; the not-logged-in level; and success) and then the slot-specific columns. An owner entry has to name "业主L<n>" with details beginning with its card number, building 1 and unit 1. The round entry has to carry exactly the details both sides compute from the round number. A missing entry in the middle shifts every later one into the wrong slot and shows up as a fault, so that one check covers order and gaps together.

For the flush promise I take the last "flushed " line, subtract `first`, and require at least `(lastFlushed + 1) * 3` entries. When nothing was flushed this asks for zero, so a kill before the first flush passes, and entries beyond the last flush may or may not be there. I also count how many rounds had any flush, so the run shows whether the kills landed late enough to test anything.

The edge cases come from where the kill falls. It can land between an add and its delete and leave one owner behind, so I only assert `ownerCount() <= 1` and clear UserInfo before the next round. Each round starts at `round * 1000`, which keeps card numbers distinct from round to round, and the unkilled run before the loop must leave exactly 12 × 3 entries. That confirms the child's round count and sets the first `seen`.

The child and the test must build the round entry's details the same way, so that text comes from one shared header included by both. The test goes in the private slots beside `killedDuringSettingsSave` and follows the same tally and context-message conventions, so that a failure names the round, the kill time and the faulty entry.